The console works like a bare SQL pipe. It runs statements split on ";" or "/" and stops at EXIT or QUIT, but it lacks the SQL*Plus commands that people's scripts and habits rely on. A line such as "desc emp" or "spool out.lst" is taken as the start of a SQL statement.

The console should support the following, matching SQL*Plus output and error text closely enough that existing scripts run unchanged:

- DESC/DESCRIBE
- CSV output, both as a startup option and through SET MARKUP CSV ON
- @ and @@ script calls
- SPOOL
- common SET and SHOW settings
- CONNECT, to switch accounts mid-session

Today ScriptReader::Next hands back a plain string per statement. It skips blank and "--" lines and ends on EXIT or QUIT. It keeps reading lines until it sees a terminating semicolon outside quotes or a lone "/". Everything else is treated as SQL. So "desc every" followed by "describe scott.l;" would be glued into one statement and sent to the database. That is why none of the SQL*Plus commands can exist yet. Console commands are one line, usually carry no semicolon, and must be recognised before the SQL buffering starts.

I plan to do that recognition in the reader, because it already knows when a line opens a new statement and tracks quote state. At that point it can ask ParseConsoleCommand whether the trimmed line is a console command. If it is, the reader returns it at once. Next will therefore return a small entry that holds the text plus a flag saying whether it is a command. The test helper Split, which collected the strings, has to read s->text instead. The alternative is for the console to pre-scan lines itself, but that would duplicate the quote tracking and misfire on text inside a multi-line literal. Requiring a semicolon after every command would break SQL*Plus scripts.

The reader also needs to tell an explicit EXIT apart from running out of input. EXIT inside a script called with @ must leave the whole console, not just return to the caller. It will set an exited flag alongside done_. While I am here, I am adding Ctrl-C handling:

- The session gets a Cancel hook, which the SQLite session implements with sqlite3_interrupt.
- SQLITE_INTERRUPT maps to ORA-01013.
- ThrowStepError clears inTransaction_ when SQLite has dropped back to autocommit, since an interrupt ends SQLite's whole transaction.
- The reader reads through a line source that can report an interruption, and then discards the half-typed buffer.

The tests have to pin down output exactly, since the point is SQL*Plus fidelity.

- **DESCRIBE:** it must print types the way Oracle does. TIMESTAMP shows as TIMESTAMP(6), INTERVAL YEAR TO MONTH gains (2), "10 char" becomes VARCHAR2(10 CHAR), and an unsized NUMBER stays NUMBER. A primary-key column reports NOT NULL. "describe scott.l;" with an owner prefix and a trailing semicolon must work. An unknown object prints "ORA-04043: object nosuch does not exist" and makes the exit status 1.
- **CSV:** embedded commas and quotes must be quoted and doubled, a null must print as an empty field, and lines must end in CRLF. SET HEADING OFF must drop the header row in CSV mode too.

For scripts, the test checks that @@ resolves relative to the calling script's folder. An EXIT in the inner script must stop everything with status 0 and no output, so the "not reached" query never runs.

For spool and settings:

- SET ECHO ON echoes commands with a "SQL> " prefix, and that echo lands in the spool file. The spool file ends with the echoed "spool off" itself.
- SET NULL with trailing whitespace must yield "(none)" without the space.
- SET FEEDBACK ON prints "2 rows selected.".
- SHOW USER and SHOW PAGESIZE print in SQL*Plus wording.
- An unknown option like "colour" reports an error and sets status 1, but does not stop the run.

For CONNECT, a successful switch changes USER. A failed logon prints ORA-01017 plus "still connected as CLERK" and keeps the previous session working, rather than leaving the console disconnected. The exit status is 1.